The run tests build the main window on the example project in several places, each copying the same steps: create it, create the run settings window from its context, attach that window, show it, then fire the Run action by its object name. The copies have drifted. The test where the core exits with an error never attaches a run settings window, so it runs in a different setup from the app and from the other tests. I want every run test to use one identical, complete setup, so that the tests stay short and new tests cannot drift.

Each run test in TestRunTest builds its own TForm1 on kHello. Most then build a gui::TForm5 from window.runSettingsContext(), pass it as the fourth entry to attachWindows, call show, and trigger the action named "N16". The test that sets TEST_CORE_EXIT to 3 skips the run settings window. The missing-files test repeats the "N16" lookup twice and checks runSettings directly. So the same five lines appear several times with small differences, and one of those differences is a real gap in setup.

I'll put the setup in a small struct in the anonymous namespace. It holds the main window and the run settings window as members. Its constructor attaches the windows and shows the main window, and a run() method triggers "N16". I'm using a struct with members rather than a factory function because neither window is something I'd want to copy or move, and because the tests need direct access to runSettings to check visibility, the title and close(). A QTest init()/cleanup() fixture also doesn't fit: each test first needs its own TestEnvironment and Server, and the windows have to be created after those.

Member order matters. runSettings is built from window.runSettingsContext() in the initializer list, so window has to be declared first. Members are built in declaration order and destroyed in reverse. That gives the same lifetimes the local variables had: the run settings window is destroyed before the main window. I'll write the window initializer as QStringList{kHello} so the braced member initializer clearly picks the QStringList constructor.

The exit-code test now gets the run settings window attached. That is the intended behaviour change. I'll check that it still passes: the console should still come up, and the "on purpose" output should still appear once the server stops. In the missing-files test, the checks on w.runSettings being visible after each w.run() and on its title after the second still have to hold, including the close() between the two runs. The first test keeps its check that no messages were raised. The "N16" lookup is unchanged, so if the action is missing, run() fails the same way the inline code did.

No production code needs to change. The existing tests are the check. All three should pass with the shared setup, and the exit-code test is the one that now exercises the full window configuration. If other tests in this file build the same windows by hand, they should probably use the struct as well. I'll look at the rest of the file for any.